The main window is missing several controls that the surrounding commands expect. The Tools menu has no entry for LP analysis for FBA. The Matrix group lacks an "Additional Information" button. The ODE, explicit and implicit 3D plot groups have no Run, Add or New buttons, and the explicit solver page has no 3D plot group at all. The report group lacks the "All compounds" box and the "Quick Report" button. There is no Visualization page. Without these, users cannot reach the surface plots, quick reports, FBA analysis or animation export. These features should be usable from the form like the rest.

The form is built from a single table. kControls lists each control's name, kind, caption and parent, and kItems gives the entries for combo-like controls. Whatever is not in these tables never appears on screen. The command wiring elsewhere is keyed by name. ConnectRunCommands binds "BitBtn34". UpdateRunGuard enables and disables "Button15", "Button16", "Button17", "Button19" and "BitBtn34" by name. ApplyClickRule reacts to "CheckBox49". The header declares handlers for Button12 and Button15 to Button19, LPforFBA1 and ComboBox7. If a name has no entry, its binding probably finds no widget and does nothing quietly, so the feature exists but cannot be reached.

The fix is to add the missing entries to the table under the right parents, using the names the handlers already use. I could build these widgets by hand in the point-file or fit command code, but that would break the pattern every other control follows. It would also take them out of whatever generic handling the table drives, such as enabling, text mirroring and page switching. Keeping everything in kControls also keeps the names in one place.

Placement matters. The new buttons belong in the existing groups: Button12 in GroupBoxMatrix, Button16 in GroupBoxOde3D, Button17 and Button18 in GroupBoxImplicit3D, and CheckBox49 and BitBtn34 in GroupBoxReport. The explicit page needs a new GroupBoxExplicit3D under TabSheet3 that mirrors the ODE 3D group, with interpolation quality, number of divisions, variable, maximum and minimum. I use Edit101 and Edit103 to Edit106 because Edit102 is already used in the implicit 3D group, and I need to check that none of these names are taken elsewhere. The Visualization page becomes TabSheet9, with a main group and two small groups for the begin point and the arrow size. LPforFBA1 goes into Tools1 next to the other report items.

There is one awkward case. RadioGroup1 is a radio group with two choices, but the table seems to have no radio kind, so I describe it as a Combo with items "Arrows" and "Bars". ComboBox7 gets the three resolutions and ComboBox12 gets "ODE" and "Implicit". Each needs an entry in kItems, or the combo opens empty and item-index reads return nothing useful. ComboBox7 and ComboBox12 sit after the arrow-size group in the list, but their parent is GroupBoxVisualization. I need to check that the builder resolves parents by name and not by the previous entry, and that order only affects layout within a parent.

Other parts have to change alongside this. BindFitCommands and ConnectPointFileCommands must be called from BuildWindow. The run guard must include the new run-type buttons so they cannot start a second run while one is active. CheckBox49 flips RunOptions.AllCompoundsReport on every click instead of reading the box, so its initial state on the form should match that flag, and I should look at where that gets set. BitBtn18, BitBtn25 and BitBtn13 appear in the guard but are not added here. I should confirm they already exist in the table.

A test should build the form and assert several things. Every name used by the bindings and the run guard resolves to a widget of the expected kind. Every parent named in kControls exists. The three new combos report the listed item counts. TabSheet9 appears as a page with caption "Visualization". A second check could click CheckBox49 twice and confirm the flag returns to its start value. It could also confirm that the guarded buttons are disabled while a run is busy.